The generated style-name button strips (the Casual, Glam, Formal and Party tags under edit_style_names and create_style_names) come out with cels 180 pixels wide. The UI expects 170-pixel cels, so the images do not line up with their slots. Regenerate them at the correct width.

This asset generator draws each style tag with StyleStrip. That calls ButtonStrip with a cel width of 180 and a height of 56, and main writes the PNGs as 4 * 180 by 56. The cel width now has to be 170, and it appears in three places that must agree. StyleStrip paints each cel at that width, and the WritePng calls set the image width to four times it. If I changed only one, the painter would either leave the right edge blank or draw past the image bounds.

I could introduce a shared constant. The neighbouring code already hardcodes literal sizes, though, so I keep the same style and change 180 to 170 in StyleStrip and in both the edit and create WritePng calls. The height of 56 and the corner radius of 14 stay as they are. Whatever loads these strips probably slices them into four equal cels, and that consumer still needs a look to confirm it expects 170. A check should confirm that every written PNG is 680 by 56 and that the fourth cel ends exactly at the right edge.